The scale box on the signal trace view should state what its width stands for: a duration in milliseconds for time traces, a frequency in Hz for spectra, and nothing at all when no sampling rate is known. The label has to be correct and stable so readers can trust the scale.

Turning the box's pixel width into a time or frequency span depends on the pixels-per-sample scale, the display mode, the sampling rate and, for spectra, a frequency step and offset. Inside painting code that is hard to check without a widget, so I am moving the text into a free function that takes these values and returns the string. The test can then pin exact outputs: "222.609ms" for an 83-pixel box at a (740 − 50)/512 scale and 250 samples per second, "27Hz" for a spectrum at a 1.5 scale with step 0.5 and offset 2 (even though its sampling rate is 0), and an empty string when the sampling rate is 0 in mode 2. The empty result matters because a span without a rate is meaningless and would otherwise divide by zero.

The pixel scale follows from the trace area's size. Alongside this, MDI sub-windows need resizing to their size hint, so the child form keeps its client size inside its frame and the scale comes out as intended.